Lossless frame encoding can leave bytes on the table. For pixels that may be either transparent or their own color, the encoder tries only two fills: the parse-guided one and all-transparent. On some frames, keeping those pixels at their actual color gives a shorter LZW stream, and that option is never tried. Output should be the smallest of the reasonable fills, so lossless optimized GIFs come out as small as they can.

Right now EncodeLosslessFrame copies indices into allTransparent and sets every "either" pixel there to info.transparentIndex. It then runs ChooseEitherPixels directly on indices, encodes that, encodes allTransparent, and keeps whichever is shorter. Since ChooseEitherPixels rewrites indices in place, the original fill, with every either pixel holding its real color, is lost and never gets encoded. Frames where leaving those pixels alone compresses best therefore come out larger than they need to.

My plan is to run ChooseEitherPixels on a copy called chosen and leave indices untouched. Then I encode the three candidates (chosen, allTransparent, indices), each with EncodedIndices, and keep the shortest. encoded.imageData starts out empty before this point, so the first candidate is always taken, and the loop logic depends on that staying true. Ties go to the earlier candidate, which keeps the parse-guided result preferred. A third encode costs time, but only on frames that reach this branch. I also want to rewrite the comment so it names all three fills. A test should build a frame where the plain-color fill is strictly the shortest and check that the output length matches that fill's encoding, then check that decoding it still reproduces the frame exactly.